When a user drags a grid column to a new position, the new position does not survive. Reopening the table, or anything else that reapplies the remembered field properties and script column order, puts the columns back where they were. A column the user moves should keep its place across reopenings. A column order that a script sets afterwards should still win over the user's arrangement.

Today TableGrid remembers per-field properties in fieldProps_ and a script-given order in columnOrder_. ReapplyFieldProperties writes each entry back and then calls ApplyColumnOrder(columnOrder_). Nothing records where the user dragged columns, so every reapply loses that. I plan to hook OnColumnMoved in the constructor and snapshot the field names of all Columns() into a userOrder_ list. I take the whole list rather than just the single move so the arrangement can be laid out again in full. In ReapplyFieldProperties the script order goes first and the user order on top of it. The new LayOutUserOrder walks userOrder_, finds each field with ColumnOfField, skips names that no longer exist, and calls MoveColumn only when the column is not already in place.

It must only move columns and never change visibility, because visibility belongs to the script order. ApplyColumnOrder keeps its early return for empty text. Otherwise it stores the order, clears userOrder_ so that a script's order replaces the user's, and lays the columns out. That layout part becomes a separate private LayOutColumnOrder, so reapplying does not clear the user order each time. Tests should check that a drag survives a reapply, that a later ApplyColumnOrder discards it, and that a field missing from the columns is skipped.